The second-start test checks only a hand-picked subset of config.ini. It writes a config with some keys at non-default values, asserts many of them one by one against live objects and actions, then spot-checks eight written values. A key outside that subset can stop round-tripping and nothing catches it. The settings-dialog test builds its own inline config for the same purpose. I want the second start to read every key, none at its default, into the live objects and write them all back unchanged. One shared source of truth should cover this test and the dialog's "OK changes nothing" test.

Today the second-start test writes a long inline config string with a selection of options, HIGHLIGHTER and txfont keys. It then checks about twenty live values, mixing action check states (N4, N54, N36, N85, N66, ArmA1), look() fields, ProgramState globals and lexer attributes. After closing, expectWritten reads eight (section, key, value) triples back through IniFile. So the read side is checked key by key, and the write side only samples. A key that is dropped, renamed or written in a different form goes unnoticed unless it happens to be one of those eight. The settings dialog test has the same gap from the other direction. It builds its own config and compares the result against a first run's output, not against a fixed expectation.

The first-start test already shows a better shape. It cuts config.ini before "[position]" and matches it against a golden file. I'll do the same for the second start. A golden second-start-config.ini gives every key a non-default value. The test loads it as the config, starts, closes, and requires the written settings to equal that same file. If anything fails to read into the live objects, or fails to write back from them, the bytes differ. That covers the whole key set, not a sample. Because written must equal input, the golden also pins the exact spelling of each value.

The slicing before "[position]" becomes a fixture helper, writtenSettings(), since three places need it: the first start, the second start and the settings dialog test. With that helper, expectWritten and its IniFile and std::array includes have no users left. The one remaining single-key check, SQScomments=0 in the comment-style test, can become a plain substring check on config(), with the CRLF around it so it can't match a longer key.

Byte equality alone doesn't prove the values went through the live objects. A pass-through could preserve them without ever applying them. So I keep a few assertions that show a value was really applied, one per kind of sink. The gutter is hidden and word wrap is on in the editor. Panel1 and ToolBar1 are hidden. The Scintilla selection mode is rectangular, which is smblock seen from the editor rather than from its action. The editor's font family is DejaVu Sans Mono. The game panel reads "ArmA". The per-action and per-field checks that only restate the round trip go, along with the CompletionList include they needed.

The dialog test then loads the same golden, starts, opens the dialog via N40, presses OK, closes, and matches writtenSettings() against that golden. It no longer needs a warm-up run to learn what "untouched" means. Sharing the file keeps both tests honest: any new setting only has to be added once, at a non-default value.

Edge cases: the golden has to use exactly the written forms, e.g. cmdhotkey in decimal and colours in whatever form the writer chooses, or the round trip fails on formatting rather than behaviour. Writing must not add keys the golden lacks, or they would show up as a diff, which is the point. I'll build the golden from a written result and then check each value is non-default.